The dedicated windows (VLAN table, trusted hosts, DHCP relay and the rest) behave worse than the generic windows. They read the switch while they are still being built, so nothing appears until the reads are done. There is no busy cursor and no way to cancel a slow read. Closing a window waits on busy bindings. A write clears the inputs even when it fails, and a refused value is not named. Delete removes entries on the switch without asking. Enter does not apply an edit. Number fields accept values outside the switch's range. All dedicated windows should read, write, delete and close the way the generic windows do.

Today each dedicated window calls Read on its bindings inside Guarded, straight from its constructor. THostTableForm, TBOOTCtrlTableForm and TVlanStaticForm all do this. The window is therefore not on the screen yet while the first request goes out. Writes go through Guarded too, and the callers then clear the inputs and disable the buttons whether or not the switch accepted the value. TVlanStaticForm::SetBtnClick and WriteRow both work this way. On closing, FormClose stops every binding and waits while it is busy before freeing the port grids. That is why a slow switch holds the window on screen. Deletes go straight to a "destroy" write. TBOOTCtrlTableForm fakes a stop button by flipping Request.Active.

The root problem is that every window reimplements these behaviours, or skips them. I want them in the TDedicatedForm base, so each subclass only says what to read and what to write.

For reading, I add a virtual FirstRead that the base calls once the window is shown, from its own event loop. An m_shown flag keeps FormActivate re-shows from repeating it. A Read wrapper sends the request and leaves the answer to the event pump; a send failure becomes the binding's status line. The base watches running reads with a QTimer and a QElapsedTimer. It sets a busy cursor at once and shows a bar with Cancel only after BusyBarDelayMs, 300 ms, so quick reads do not flash it. Cancel maps to CancelReads. That replaces the Active toggling in btnStopClick. I expose BusyBar() so a test can find the bar.

For writing, Write takes the binding, the call that does the actual write, and an optional WriteDone callback. A value refused before sending, such as an out-of-range number or a field that does not fit, gets a message box that names it, moves focus to its control, and returns false. Once the switch answers, the callback gets the DiDARUError, and a failure also shows in the status line. The inputs are never touched by the base, so clearing them moves into the callback on Code 0. TVlanStaticForm gains a Written helper for that. Pending callbacks live in m_writesDone keyed by binding. Edit dialogs such as THostTableEditForm should close only after a successful write. The owner passes a callback that calls CloseWhenWritten through a QPointer, because the editor may already be gone when the answer arrives. CloseWhenWritten must be public for that reason.

Around these I add some small shared helpers. ConfirmDelete asks before a delete, with Cancel as the default, and SelectedText lets the question name the row. ApplyOnEnter and a keyPressEvent override make Enter press the first enabled button, Set or Add. NumberFormat builds the edit format from the range the switch states for a variable, instead of literals like "%i{n1x10l2}". Closing now abandons the bindings rather than waiting. Abandoned bindings must deliver no answer to freed grids or to a stale m_writesDone entry. I still need to check that inside the binding class. The FormCloseQuery override in TBOOTCtrlTableForm that refused while busy goes away.

A test should check several things. The constructor sends nothing and the first read starts after show. The bar is hidden before 300 ms and visible after, and its Cancel ends the reads. A failed write leaves the inputs intact. A refused value returns false and focuses the control. Declining the delete question sends no write. Closing during a read returns at once, and no callback fires afterwards.